In hexadecimal mode without a CRC, the automatic sender logs the list item as listed, annotation included, instead of the frame text. That rule lives in the auto sender itself, which re-reads the mode and CRC buttons after the send. It should instead be part of the shared send rules, so that the log choice is decided once, at send time, with the same CRC state the frame was built with.

Right now AutoSender::AutoSendTick calls SendInMode with a TextSendRules that only covers text mode. Then, if the item was not refused, it checks again whether text mode is unchecked, hex mode is checked and crc is unchecked, and if so it overwrites the logged string with the raw item. The same buttons are read twice. One condition is spread across two places, and the second read can disagree with what BuildSendFrame actually used.

I plan to widen the rules struct into SendRules. I will rename its text-mode fields to text_without_spaces and text_counted_first, and add an optional string_view logged_without_crc. SendInMode will capture the crc state once for BuildSendFrame. After counting and writing the frame, it returns the override when there is no CRC and an override is supplied; otherwise it returns the frame text. The other sender passes no override, so it keeps logging the frame text. The view must not outlive item, which lives through the call, and SendInMode copies it into a std::string before returning. Refusal on odd length still returns nothing. Tests should cover several cases. In hex mode without CRC and with an override, the log shows the item, and TX is still counted from the frame bytes. With CRC, the log shows the frame text. Without an override, the log shows the frame text. Callers of the old field names need updating.